The ValueLabelNames table in this header is laid out in irregular two-per-line columns. The alignment breaks where a long name like "OptionalPartsMaximumBonusLabel" sits in the left column. That makes it hard to check each name against its ValueLabel enumerator when adding or reviewing entries. There is also a stray doubled blank line before the closing namespace. The wanted outcome is a tidy header with one label name per line in enum order, with no change in behaviour.

ValueLabelNames is a constexpr std::array sized by ValueLabelCount that maps each ValueLabel to its string name. Right now the eighteen entries are packed two per line with hand-padded spacing. The padding no longer lines up, because "OptionalPartsMaximumBonusLabel" is longer than the column width, so the pairs drift. That is probably what a formatter does with a bin-packed initializer that has a trailing comma. To read the table against the enum you have to count across columns, which is error-prone. I'll put one string per line, keeping the exact same order and spelling and keeping the trailing comma so the formatter holds the vertical layout. I'm not adding per-entry comments or a designated-index scheme. The array is still sized by ValueLabelCount, so an extra entry shows up at compile time, and a one-per-line list already makes the order easy to scan.

I'll also drop the extra blank line after the SortieGaugeValue declaration, leaving a single blank line before the closing namespace. Neither edit touches declarations or values, so nothing else should need changing. I should still check whether a format config in the project needs to agree with this layout. No new test is needed, because the contents are unchanged. Any existing test that maps each ValueLabel to its name should keep passing, and would catch an accidental reorder or typo made while reflowing.